The static pipeline keeps its own private helper that turns an assembly failure into an analysis error. The modal (dense) analysis needs exactly the same conversion. Both paths should share one definition, so that assembly errors are reported the same way across analyses and the logic is not copied.

In this static file, `assembly_step` is a local template in an anonymous-style area. It runs a callable, catches `brq_assembly::AssemblyError`, and rethrows it as `AnalysisError(AnalysisError::Assembly(e))`. Calls such as `case_loads` use it. The new dense modal model preparation wraps `DofMap::build`, `bar_kinematics`, `elastic_springs`, `assemble_stiffness` and `assemble_mass` in the same way. Copying the template there would let the two drift apart. So I'm moving it into a shared header, `static/assembly_step.hpp`, under `brq_analysis::detail`. This file then takes it back in with a using-declaration, and existing call sites stay as they are.

Behaviour must not change. Only `AssemblyError` is converted, other exceptions pass through, and the return type is still deduced from `step()`. The corot code has its own `fail_assembly` wrapping in `NonlinearError`, so it should stay separate. A test should pin that an assembly failure in a static case still surfaces as `AnalysisError::Assembly`, and likewise from modal preparation.